When a text box that has already been created and typed into is resized, it should keep the text the user typed. Its caret should stay at the end of that text, so typing after the resize continues the same text. Resizing must not reset or lose what was entered.

Typing "cd" into a box made with "ab" leaves GetText at "abcd" and the caret at 4. The same test file already checks that moving the box keeps the typed text. Resizing a created box goes down a different path, and I need to look at what SetSize does there. It probably recreates or redraws the underlying control from the box's stored initial text or a stale buffer. It probably also resets the caret, so the edit is lost or the next keystroke lands in the wrong place.

The fix should treat the current typed text and caret as the source of truth when the box is redrawn at its new size. It should not re-seed from the text the box was made with. The test grows the width by two cells and sets the height to 40, then checks the text is "abcd". It then refocuses the box and the form, types "e", and expects "abcde". That pins both the kept text and the caret position at the end.